Every form loads its skin pictures by calling the image widget's own loader directly, so each call site decides on its own how skin art is looked up. Skinned images across the application, including the caption "more" icon on the base grid-edit form, should all load through one shared path so they behave the same everywhere.

Right now the `TfrmBaseGridEdit` constructor builds `imgList` and calls `imgList->LoadImage` with the "more" name and `TSkinImage::Glyph::None`. Dialogs, tabs, the login screen and the main window all do the same thing on their own widgets. That scatters the knowledge of how a skin image is resolved across every form. I want one helper that takes the widget, the image name and the fallback glyph. Callers keep passing exactly the same name and glyph, and the lookup rules can then change in one place. A free function in the module utilities header seems better than changing `TSkinImage::LoadImage` itself, because it probably keeps module-level concerns out of the widget class.

For this file the edit is a single call. I still need to confirm that the helper's declaration reaches this translation unit, either already or by adding the include as the sibling files do. Behaviour should stay identical: the same image name and the same `Glyph::None` fallback, with `setCursor` and the size unchanged afterwards. Other call sites such as the login dialog read `HasSkin()` right after loading, so the helper must leave that state exactly as the direct call did. A test should check that `imgList` ends up with the "more" skin when it exists, and falls back cleanly when it does not.